zelvane-cli can look into and edit object files (IFF) and look into FAR archives, but it cannot import meshes. Users want to run mesh import from the same command-line tool instead of needing separate tooling. The help text should also say that the tool can do this.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers each command group through Add*Commands(app, status) calls: list, FAR, catalog, props, preview and the rest. The app description only mentions object files and FAR archives. None of these groups covers mesh import, so there is no entry point for it.

The mesh import commands will live in their own group behind a new PluginCommands header, registered through AddPluginCommands(app, status). I'm keeping it separate instead of folding it into an existing group like PutCommand, because that keeps main a flat list of registrations, matching the existing groups. It shares the same status variable so exit codes stay consistent. I also extend the description string to mention importing meshes.

That header and its implementation still need writing and adding to the build. A test should check that the new subcommand appears in help output and is dispatched. It should also check that the existing subcommands still parse.